The division and reduction tests don't match the project's formatting style, so running the formatter over the tree rewrites this file. Some lines run past the line-length limit, such as the nested ternary that picks the Barrett test modulus. Some trailing comments are padded inconsistently. One test vector is split across two lines where it would fit on one, and one case list is wrapped unevenly. I want the file to come out of the formatter unchanged, with no change to what any test checks, so real edits aren't buried in whitespace noise.

This test file covers integer division with its aliasing modes, the worked add-back cases, Barrett reduction at the top input lengths, and `QuotientwithUpperBound_int32`. Its content is fine. The problem is layout. Other source and test files in the tree are being brought in line with the formatter's output, and this file differs from it in several places. If I leave it alone, the next person who runs the formatter gets unrelated churn mixed into their change.

The specific mismatches are these. In `check_division`, the three `if (mode == ...)` lines pad their trailing comments to a wider column than the formatter uses. It wants the comments aligned two spaces past the longest statement, which is the `pq = &b, pr = &a;` line. In `WorkedCases`, the first add-back vector is split after the quotient string, but the formatter keeps the whole brace initializer on one line. In `BarrettTopLengthInputsFinishWithTheRemainder`, the `mpz_class M = shape == 0 ? ... : shape == 1 ? ... : ...` declaration is one long line. The formatter breaks it into a chained ternary with the `?` and `:` operators aligned under each other. The continuation `:` of the following `X` declaration sits one column off from its `?`. In the `QuotientwithUpperBound` test, the range-for's list of `Case{...}` initializers is wrapped early. The formatter fills the first line further and moves only the last two cases to the continuation.

I could hand-edit each spot, but I'd rather reach the exact state the formatter produces. Then future formatter runs are a no-op for this file. Hand-adjusting risks getting close but not identical, and the churn returns next time. So I run the formatter and accept what it emits. I don't restructure anything to dodge line breaks, for example by hoisting the modulus choice into a helper, because that would change the code beyond layout.

The main thing to watch is that nothing semantic moves. The hex strings in the worked cases must stay byte-for-byte identical; rejoining the split initializer must not alter a digit. The ternary's operand order and the `shape` comparisons must stay as they are. Reflowing the `Case` list must keep all seven entries, including `Case{0xFFFFFFFF, 2, -0x80000000LL}` and `Case{5, 0, 0}`, in the same order. Only whitespace and line breaks should differ.

The sibling files get the same treatment. Long macro continuation backslashes get realigned, and long assertions, lambdas and initializer lists get wrapped. The `ExpMod` test file also gains a helper that runs bodies with and without the CPU-specific Montgomery kernels. That is functional work, and it should be reviewable on its own rather than tangled with reformatting, which is another reason to get the pure-layout edits here settled cleanly.

For verification, no new test is needed, because behaviour doesn't change. The existing division, Barrett and quotient-bound tests should still build and pass exactly as before. A second formatter run over the file should produce no changes, which confirms the file now matches the project style.